When a firmware version HOB states a payload length that leaves a few bytes after its last whole 28-byte version element, the PHAT builder copies those stray bytes too. Every element taken after them, from later HOBs or from adapters, lands shifted, so the table reports garbage component GUIDs and versions. The walk over the HOB list should also stop cleanly at a malformed HOB instead of trusting each length. The firmware version HOB layout should be described in one shared place, not separately inside the PHAT definitions.

Today PhatHobVersionElements walks the HOB list itself. It starts at HobListGet and steps by each header's HobLength. It stops only at the end HOB, at a zero length or when an append fails. For every GUID HOB named kFirmwareVersionHobGuid it appends length − kVersionHobElements bytes, as long as the stated length is above 27 and within the payload. Nothing checks that this byte count is a multiple of kPhatVersionElementSize. So a HOB of one element plus 19 extra bytes adds 47 bytes, and the next element starts 19 bytes late.

I will split the size check into a small function that returns only whole-element bytes. It returns 0 for a null payload, for one shorter than the length field, and for a stated length that is at or below 27 or past the payload. Callers skip a HOB that yields 0. For the walk I will use HobNextGuid from the shared HOB support, which applies the same bounded checks as HobFindGuid. Then this file stops doing its own pointer arithmetic and no longer needs hob.h. The HOB's own constants (the length offset, the element offset and the GUID) belong with the HOB, so I will drop them here and take them from the firmware version HOB header. A static_assert ties kPhatVersionElementSize to that header's kVersionElementSize, so the two layouts cannot drift apart.

A test should build two version HOBs. The first holds one element plus 19 trailing bytes, and the second holds one element. The table should then show two elements with the expected GUID prefixes, and a record length of 12 + 2·28. The existing overlong-HOB test should still pass unchanged.